After the editor's main window first appears, it registers its file types and "Edit With" verbs and publishes them to the desktop. The publication queries the MIME database and writes files, all on the UI thread, so the window stops answering input for that time. That work should happen without blocking, while the classes hive stays correct.

Right now RegisterFileTypes(programFolder) calls processEvents, writes the types and verbs into the classes hive through one SettingsStore::Batch that commits once, and then calls PublishFileTypesToDesktop. All of it runs on the caller's thread. The hive is owned by one thread. The publication's MIME lookups, file writes and cache tools need nothing from the hive beyond the extensions of each verb, and that set is gathered before the worker starts. So I move the hive part into a local registerInHive, and add RegisterFileTypesInBackground. That function writes the hive synchronously and then hands the publication to PublishFileTypesInBackground with an optional completion callback. The synchronous RegisterFileTypes keeps its processEvents call and its order of steps.

There is an edge case. A background publication started earlier may still be working from the hive's state as it was, and the shut-down registration also writes the hive. So registerInHive has to call WaitForBackgroundPublication before its batch, which keeps both paths serialized. EditorStartup has to call the background variant, and the refresh path probably needs RepublishFileTypesInBackground. runCacheTool must not block on a worker thread. Tests should pin down three things: the hive is fully written when RegisterFileTypesInBackground returns, done receives the result of the publication, and a synchronous registration waits for a pending publication to finish.